Two small problems in the main form. First, arrow keys in the option buttons do not stay among the options: from the last option, an arrow key moves focus on to the decal-file button that follows them. Arrow keys should cycle through the options only, and Tab should reach the button. Second, when the window moves to a monitor with a different DPI, the controls are briefly left holding fonts that have already been deleted, so they can repaint or measure text with an invalid font. Every control should always hold a live font, including during a DPI change.

In create_controls the first option button is built with group set to true, and the button that follows the options, Command5, is built from plain args. The group flag probably maps to WS_GROUP. If so, the dialog manager treats every control up to the next control with WS_GROUP as one group, and nothing ends the group after the last option, so the arrows carry on into Command5. The fix is to take Command5's ControlArgs, set group to true on it, and build the button from that. The options then form a closed group. I will keep the change at the point where the group ends rather than adding special arrow-key handling.

The second problem is in apply_dpi. It assigns each new font straight into a member such as window_font_. Font is probably an owning handle, so that assignment deletes the old HFONT at once, while every widget still has it set through WM_SETFONT. set_font passes TRUE, so each call repaints. Until a control gets its new font, a repaint or a text measurement (set_caption now uses text_size to decide on layout) can touch a deleted font. My plan is to make all five fonts as locals, hand them to the widgets, and only then move them into the members. The old handles are then freed only once nothing refers to them. Keeping the old fonts in spare members would also work, but locals are simpler. The bitmap calls afterwards are unaffected.

Tests should check that after a DPI change each widget's font() matches the current member font and is a valid object. They should also check that arrow keys from the last option wrap to the first option, while Tab still reaches Command5.